When the tool reads several sensors on one shared bus, a sensor that answers just after the timeout can have its reply taken as the answer of the next sensor asked. That puts a value under the wrong address without any warning, which is worse than a missing reading. A late reply should never be credited to another sensor. The late sensor's row should show a plain timeout, and the summary should report how many replies came late. The tool should also leave the silence real sensors need between frames, so no request is ignored.

As I understand the read loop, each round goes through the addresses in turn. For each one it sends a request and waits up to the timeout. On a timeout it moves straight to the next address. If the silent sensor then replies a little later, that frame is probably still in the receive path when the tool waits for the next sensor. It gets parsed as that sensor's answer. The next request also probably goes out right after a reply. Real sensors drop a request that arrives sooner than 3.5 character times after the last frame, so the next sensor times out as well, or answers out of step.

Checking the address in each reply is not enough alone. It stops a wrong value, but a request sent into the tail of a late frame would still be lost. So after a timeout I keep listening for a grace period. Anything that arrives then is counted as a late reply and thrown away, and that row stays a timeout. Before every request I also hold the line quiet for 3.5 characters after the last byte heard. Replies whose address does not match the request are rejected too. The grace period has to cover a reply that comes somewhat after the timeout. The simulator needs a way to answer late every nth time and to drop requests that come too soon. I also need a "late replies" line in the stderr summary.

The test uses two real sensors with different moisture offsets, so a swapped value shows up, plus an address that never answers. Each of the 12 rows must be either the correct value for its own address with "ok", or a timeout. At least one row must time out because of a late reply, and the summary count must match those rows. The simulator must see exactly 12 requests and log no "too soon". The exit code stays 3 because of the silent address.